When a user types into a grid cell and then presses a navigator button such as Post, the open cell editor is not committed first, so the typed value can be lost. The value should be committed before the action runs. Also, an auto-repeating navigator button should not re-enter its action while an earlier click is still being handled, for example while an error box is open.

In the header, the navigator's only action signals are `clicked` and `actionFailed`. `perform` runs the cursor action directly, so the navigator has no point where a screen can settle its own state first. The grid's open editor therefore still holds its text when Post acts on the record. I want a signal that fires before the action, `actionStarting(Button)`, and the board screen can connect it to `DBGrid1->commitOpenEditor()`. The navigator does not know about grids, so a signal keeps it generic and is better than the navigator reaching into a grid. A nested event loop is another hazard: an error box shown from inside `perform` lets an auto-repeat fire `perform` again.

For that I add a `performing_` flag to the header. `perform` sets and clears it through a small RAII guard, so early returns and exceptions still reset it. While the flag is set, a repeat is dropped and the button is set up, which ends the auto-repeat. A test should type into the 局 cell, check that the table enters Edit state and Post is enabled, click Post, and then verify that the table is back in Browse state, the value and derived text are updated, and no errors are reported.